When a field's check only applies in some states of a part, a missing or unusable number in that field is never reported. A source's frequency is an example: it is checked only with a sine. The run still reads that field, so the analysis can fail or go wrong with no problem listed. Such fields should be reported as having no value, in the form's order.

Right now AllOutside skips any row whose Applies(part) is false before it even reads the field. So a row that is checked only in some state of the part, such as a source's frequency without a sine, is never looked at. That includes the case where it holds NaN. The run reads that number all the same, so an unusable value there slips past the list of problems. I will read the value first. For a row that does not apply, I will record it as unusable (the what, an empty range, and true) only when Unusable(v) holds, and then move on. Bounds still only matter for rows that apply. I don't want to hold a row that does not apply to its range, because its range may not make sense in that state. FollowsRefused and BoundsFor then run only for applying rows, the same as before.

The comment needs rewording so it says a row that does not apply is held to having a number only. The entries stay in the form's order. Some entry wording probably changes elsewhere, since a test now expects "no value for output 2 coupling", and the walk test's key pattern has to accept "for " as well as "the ". A test should spoil a non-applying field with NaN and expect exactly one entry naming it. It should also check that putting each listed value right removes exactly that entry.